Each encoder setting written by the video encoder setter has its section and key names spelled out at the call site. The caller has to build "STREAM<index>" or pick "ENCODE", build the "s<index>_" prefix, and remember that the settings client returns 0 on success. Getting any of these wrong sends a value to the wrong place, or treats a failure as success. I want the fps, bitrate, GOV length and encoding writes to follow one naming rule in one place, with a plain success result. What gets written, and where, must stay the same.

Today `set_video_encoder` builds a `stream_section` string and a `prefix` string from `index = stream - 1`. It then calls `write_setting` four times, each with a section and a full key. Every call compares the returned int with 0. Frame rate and encoding type go to "ENCODE", while `cbr_avg_bps` and `N` go to the stream's own section. That choice, the prefix format and the "== 0" test are all repeated by hand. Only passing in the section string would still leave the caller building names and interpreting the return code, so I am moving all of it into the helper.

The helper will take a flag for the stream's own section, the index, and the bare key name. It formats the section and the "s<index>_<key>" name into small fixed char buffers with snprintf, then returns whether `SetIntValue` gave 0. A 16-byte section buffer is enough for "STREAM" plus an index of up to nine characters. The 32-byte name buffer is enough for the longest key, "cbr_avg_bps", plus the prefix. A longer future key would be silently cut short by snprintf, so keys should stay short literals. The file probably needs <cstdio> for snprintf, which I still need to check. The chaining stays as it is: writes are skipped once one fails, and the type is written only when the earlier writes succeeded.

A test should check that each change lands under the same section and key as before. It should also check that kbps is still scaled by 1000, and that a failed write still returns kRefused without the configuration-changed event.